`StateVec::canonical_order()` sits on a hot path, and the generic case is slower than it needs to be. When every qubit's first key component is distinct, it should cost little more than a small sort on those values. Today each comparison goes through a general lazy comparator with bookkeeping, and the equal-key mask calls that comparator again. The result must stay exactly the same: the same permutation, the same stable tie order and the same mask, still agreeing with `get_orderinfo().as_bits()`. The rarely hit tie-breaking paths also need test coverage.

Right now `canonical_order` gives each qubit q a four-part key. The first part is `grid_repr(re[1<<q])`. The other three are `im[1<<q]`, `re[last^one]` and `im[last^one]`, filled lazily into `key[q][1..3]` and tracked by a `full[]` flag. A stable insertion sort uses a `cmp` lambda. On a first-component tie, `cmp` fills both qubits' tails and compares them. After sorting, a second pass calls `cmp` on each adjacent pair to set bit r of the mask when the keys are equal. As far as I can tell this is correct, but it costs more than it should. Every comparison in the generic case pays for the lambda's branching. The mask pass repeats k−1 comparisons the sort has already made. The flag array and the four-wide key table also make it hard to see that laziness is the whole point.

A generic state orders entirely by the first component. So I want the common path to do only that: read `grid_repr(re[1<<q])` into `k0[q]` and insertion-sort on plain `v < k0[order[j-1]]`, which is stable because it uses strict less. Then I scan the sorted order for runs of equal `k0`. Only for runs of length two or more do I compute the three remaining components, and only for the qubits in that run. Then I stably insertion-sort just that run on those components. Sorting by the first component and then stably sorting each tie run by the rest gives the same lexicographic stable order as the old full comparator, so the permutation does not change.

The mask now comes from inside the runs. Qubits in different runs differ in `k0`, so no bit can be set across a run boundary. Inside a sorted run, "not less than the next" means the keys are equal. That lets me reuse the same `less` predicate instead of writing a separate equality check. Runs of length one are skipped entirely, so a generic state never touches `im` or the complement amplitudes. I considered keeping the old lazy comparator and just caching the mask results. But that still leaves the closure and flags on the hot path, and the run-based version is simpler to reason about.

Edge cases to handle: k of 0 or 1 should fall through both loops and return just the `k << 24` header with an empty mask. A run that reaches the last position has to end cleanly when `b == k`. A run may include every qubit. The `rest` table is indexed by qubit, not position, and sized 8, which matches the `k <= 8` assertion. Packing `raw` now happens after all runs are reordered, not during the mask pass.

The existing test compares against `get_orderinfo().as_bits()`, but probably never produces ties past the first component. I'll add a 3-qubit state where all `re[1<<q]` are equal. Qubit 1 should win on `im`. Qubits 0 and 2 should tie on three components and split on `im` of the complement, so I expect the order {1,2,0}. Then I make that last component equal as well. That should give {1,0,2} with mask 2: the stable tie keeps 0 before 2, and bit 1 marks the pair at positions 1 and 2. Both states also go through the cross-check against `as_bits()`.